On first show, the main window's size is worked out from the form's design size plus the menu bar's and status bar's size hints. Under Wine those hints are off by a pixel from the heights the bars actually get. The form then does not quite fit, and the pages show scroll bars both ways. When the window is restored from a remembered place on a smaller monitor and gets shorter, the pages scroll vertically but leave no width for the scroll bar, so they scroll sideways too. The window should open without needless scroll bars, while keeping a size the user chose where the screen allows it.

Right now showEvent builds `natural` from kClientWidth and kClientHeight plus the size hints of menuBar() and statusBar(). It fits that size with ClientGeometryOnScreen. If the result is lower than `natural`, it widens by PM_ScrollBarExtent and fits again. When rememberedPlace_ is valid, it then throws that result away and uses RememberedPlaceOnScreens on the remembered rect as is. That causes two problems. Size hints are not the heights the layout hands out; under Wine the difference is a pixel, which is enough to overflow both ways. And the remembered branch never makes room for a vertical scroll bar, even when the screen forces the window lower than the form.

For the chrome, I prefer measuring over summing hints. I activate the window's layout, if it has one, and take size() minus centralWidget()->size(). That captures whatever the bars really get, on any platform, and needs no correction per platform. `natural` becomes the client size plus that chrome, and the scrolling width is natural width plus the scroll bar extent.

The widening rule is the same for both placements, so I put it in one lambda that takes the wanted size and a fitting function. It widens only under three conditions at once: the fitted height is below `natural`, so the pages really scroll; the fitted height is below the wanted height, so the screen did the shrinking rather than the user; and the wanted width is still narrower than the scrolling width. That way, a short window the user sized on purpose stays as it was. A window that is already wide enough is not widened again. The remembered branch keeps its top-left and gives only the size to the lambda, with RememberedPlaceOnScreens as the fitter.

Separately, the status fields can clip under Windows' hinted glyphs, so AddStatusField gets a little contents margin. That is a different file but part of the same "fits without scrolling" concern. Tests should pin down three things: a first show on a roomy screen has no scroll bars; a screen shorter than the form gives width for exactly one vertical scroll bar; and a remembered smaller size that fits on screen comes back unchanged.